When a report's period is typed with the start after the end, such as 03/05/31 to 03/05/01, the films statistics dialog shows the "no data with these conditions" message. It cannot tell that message apart from a real period with nothing in it. The report should refuse such a period and say that the start date is after the end date.

The period check, checkPeriod, only validates each date on its own. It checks the start as MEdit1 and the end as MEdit2, then reports success. A reversed period therefore reaches the query, which finds no rows. The films statistics dialog then shows "اطلاعاتي با اين شرايط موجود نمي باشد", as if the period were simply empty. Once both dates pass, I compare period.from > period.to and fail with reversedDates, pointing at MEdit1. The yy/mm/dd texts compare the way the stored dates compare, so comparing the strings is enough and needs no date parsing. A consequence is that " 3/ 5/ 1" to "03/ 5/ 2" is treated as reversed, because a one-digit year stands for 99. That agrees with how the stored dates order.

This check is shared, so the inpatient statement and the command-line jobs should give the same refusal. Their tests need a look. The inpatient cases need a refusal field, because the short-typed period across years now gives reversedDates instead of noService. In this dialog's test I pin that 03/05/31 to 03/05/01 shows only the reversed-dates message. The existing empty-period case stays as it is.